Today the program can only be pointed at a database file through the CHEMIN setting, and there is no way to name a database server instead. We want workstations to be able to use a server named by a connection string kept in the settings, falling back to the CHEMIN file when none is set. Clearing the server setting should really remove it from the settings file, not leave an empty entry behind.

Settings::setValue rewrites an ini file line by line. When it finds the key inside the right section, it replaces the line, keeping the spelling of the key as stored. If the key is missing, it appends it at the section's end, or starts a new section. So there is no way to delete a key: writing an empty string leaves "SERVEUR=" in the file. I want a null QString to mean "remove". When the key is found with a null value, I drop the line with lines.removeAt and mark the write as done. If the key is not there and the value is null, there is nothing to do, so I return true before the append branch. That branch must never write a null value. An empty but non-null value is still written as before. The IniLine struct is unused, so I delete it.

On top of that, I add three functions. Settings::server reads SERVEUR under kSettingsApp and trims it. setServer trims its input and passes a null QString when the result is empty, so clearing the server deletes the line. databaseLocation returns the server if one is set, otherwise databasePath. Callers such as the database opener switch to it, while the backup window reads server and databasePath itself. The admin tool's set-server command relies on an empty argument removing the entry. Tests should pin down four cases: set then clear leaves no SERVEUR line, clearing a key that is absent leaves the file intact, other keys in the section survive the removal, and databaseLocation falls back to databasePath.